The test helpers that launch the upgrade tool, read the manual page or validate against the JSON schemas use bare preprocessor macros for those build paths. The macros are untyped and must be set on the compiler command line for each test target. The tests should get these paths from one typed, namespaced place so that every test reads them the same way.

Right now the discovery helper puts QUOR_UPGRADE_EXECUTABLE, with "--discover", at the front of its argument vector. Other tests do the same with that macro, and some use QUOR_MANUAL_PAGE or QUOR_SCHEMA_DIR. These are probably compile definitions injected per target, so each test silently depends on the build passing the right -D flags. A missing flag gives an obscure undeclared-identifier error, and nothing shows the reader where the value comes from. I want a single header, BuildPaths.h, that exposes the paths as constants in a test::build namespace. kUpgradeExecutable replaces the executable macro, with matching constants for the manual page and the schema directory. That is better than adding the macro to yet more targets, because the dependency becomes an explicit include.

In this file I include the header and swap the macro for test::build::kUpgradeExecutable. The arguments stay in the same order and the stderr trimming is unchanged. Every other user of the three macros has to switch too. The schema helper still wraps kSchemaDir in std::string before appending, so that should keep working whether the constant is a C string or a string_view. How the header gets its values from the build still needs checking. The existing process tests are enough to show that the tool still launches.